When a line mixes tagged runs (bold and so on) with right-to-left text, or is read right to left, the runs are drawn one after another from left to right in the order they are written. Arabic or Hebrew lines with tags then come out in the wrong order on screen and in the recorded vector output. Each styled run should sit where the bidirectional algorithm puts it.

DrawLine walks the line from index 0, cuts a run wherever a non-default tag starts, and draws each run at the current X. It then advances X by the run's summed device widths. The canvas orders the characters inside one run, but the runs themselves always go left to right. In a right-to-left line the first word written should be the rightmost, so the layout is wrong. I will split out a helper that builds the runs between tags as written. It returns them unchanged when there is only one run, or when the line has no right-to-left text and is not read right to left. That keeps the common path as it is. Otherwise it intersects the runs with the visual runs from BidiVisualRuns and reverses the pieces inside each right-to-left visual run. Each piece keeps the TagAt of the tag run it came from, so the styling still applies. Piece X positions keep advancing by width as before.

DrawLine is called often, so the helper fills and returns vectors kept as members, much like FAdvances and FCuts, instead of allocating each time. The test should cover two cases. In a right-to-left line, the tagged Latin word is the rightmost record. In a left-to-right line, the bold Arabic word is the rightmost of its Arabic run. The vector records should also sit side by side with no gap or overlap.